Today nothing stops a second copy of Houndry from being started on the same kennel folder. Two windows then work on one kennel's database at once, and changes from one can be lost. Starting Houndry again in a folder that is already open should bring the running window forward and quit quietly. If that window cannot be reached, the user should be told the kennel is already open. A lock left behind by a crashed copy must not block the next start.

At present main parses the command line and then goes straight to db::DatabaseFiles::open and the MainWindow, with no check on whether another process already has this working folder open. The kennel is the current directory, so I key a lock on QDir::currentPath(). The lock must be taken before the database opens, so a losing copy never touches the files. acquire() gives three outcomes. Held means we continue. RaisedOther means the holder was asked to come forward, so we exit with EXIT_SUCCESS. HeldElsewhere means the lock exists but no holder answered, so we show heldMessage() through core::tell and exit with EXIT_FAILURE. A plain QLockFile alone could not bring the first window forward, so the lock also emits raiseRequested. In main I connect that signal to the window: if the window is minimized it is shown maximized again, then raised and activated. The connection lives inside the window's scope so it goes away with the window.

Tests need to pin down several cases. A path spelled differently, such as "path/.", must still match the same kennel, which points to canonical paths. The holder gets exactly one raise request. A foreign lock file with no reachable holder reports HeldElsewhere with the exact message wording. As real processes, a second start exits 0 while the first keeps running, and a killed first copy's stale lock is taken over by the next start.